Two problems with the protection of central fields and the INI_PRESENTATION copy. A look-up column is locked whenever its list reads ARTICLES_OF or ORGANE, which catches look-ups that should stay editable. Only the article-of look-up (LIB_ARTOF) and the organ look-up (ORGANEREF) should be locked. Also, a failed copy leaves INI_PRESENTATION empty for good, because later calls see that the table exists and stop. A later call should make the copy again, and a failed insert should not undo unrelated work in the same transaction.

Today the grid side of the protection decides by the table a look-up list reads. Any look-up on ARTICLES_OF or ORGANE whose result field is central gets read-only and silver, and the grid then swallows Insert and Ctrl+Delete. That is probably too broad, since other look-ups can read those tables for display. I'd rather key on the look-up field the form names. Column gets a lookupName that forms fill in (LIB_ARTOF, ORGANEREF), and the check pairs each name with its own table. The forms that build these columns need a look to set the name. Tests should pin down that a LIB_ARTOF column with a result field central in ARTICLES_OF is locked, and that an unnamed look-up over the same list is not. ORGANEREF against ORGANE needs the same pair of tests.

For CretabPresentation, the comment says the rows the copy inserted are rolled back but does not say how far. I'll make it a savepoint so the caller's other work in the transaction stays. Today an existing table returns true at once. That also covers an empty table left by an earlier failed copy. The new rule makes the copy again when the table is empty and the store holds settings. A non-empty table, or an empty one with an empty store, is left as it is. Tests should cover each of these cases, plus the case where earlier work survives a failed insert.